The helper that lays out the copy-mode-to-mode dialog's destination buttons and performs the copy lives under a name that does not tie it to the CopyM2M dialog it serves. It should be named after that dialog so its home is obvious, with the tests still passing against it.

At present the ModeCopier class, from views/modecopier.h, provides the static layout(), roundHalfEven() and copy() helpers and the kButtonCentre and kButtonHeight constants. CopyM2M and the dialog tests call them through that name. The test here covers wrapping: with 16 modes and source 3, the buttons wrap into columns of six, allTop is 685, allHeight is 6 × 255, and there are 15 buttons. I rename the helper CopyM2MRun in views/copym2mrun.h so it sits visibly beside CopyM2M, and the CopyM2M header comment now points to it. Only the name and the include change. I keep it a separate helper rather than folding its code into the dialog, because the tests call layout() and copy() directly without building a widget.

Every user has to move over at once. That means the dialog source, where I also rename kWidth and kHeight to kCopyM2MWidth and kCopyM2MHeight, and both test files. The existing expectations (685, 6 × 255, 15 buttons) stay as they are and pin down that the behaviour is unchanged. I still need to check for other includes of modecopier.h and for the build file's source lists.